The ray tracer draws nothing where a ray ends on a screen. Where a face divides the light, as a beam splitter or a partial reflection does, the followed ray's hit list does not say how much light was reflected and how much went on. Users want a spot in the ray's colour on the screen, and they want the two shares in the followed ray's list, so they can see where light lands and how it splits.

TraceFilter forwards drawn items to its target only when the current generation shows. It passes every Hit on unconditionally, but it records one into hits_ only when the ray belongs to view_.followedRoot and stays within maxGeneration. The sink interface is gaining two calls with empty defaults. One is Spot, a drawn item. The other is Shares, an undrawn report that follows a Hit. Spot belongs with the other drawn items, so it goes through Shows() and gets the same fading as they do. Shares, like Hit, is always forwarded. It may only annotate a hit that the filter actually kept.

A Shares arriving after a dropped Hit must not write into hits_.back(), because that entry belongs to some earlier hit. So I'll set a flag on each Hit saying whether it was stored, and the flag starts false. HitLaw gets reflected and transmitted fields, both −1 by default, meaning the face did not divide the light. ForwardingTraceSink, ItemCounter, TeeTraceSink, TraceRecorder and its Replay all need to pass the two calls on.

Tests should cover these cases. A Shares after a filtered-out Hit leaves hits_ unchanged. A Shares after a kept Hit fills in the shares of the last entry. A Spot from a hidden generation does not reach the target.